Each control header (number edit, time edit, date edit, hierarchical list, button) defines its own style-bit constants. Several controls use the same bit values. I want the style bits for all the controls declared in one place, so each value is defined once and the controls stay consistent.

The number-edit header defines its NES_* style bits as constexpr DWORDs. These cover alignment (LEFT, CENTER, RIGHT), ARROWCONTROLS, FORMATTED, the LED and counter kinds, BORDER, AUTOHSCROLL, NOHIDESEL and READONLY. The time-edit and date-edit headers repeat many of the same values under TES_* and DES_* (LEDDISPLAY 0x0010, COUNTERDISPLAY 0x0020, BORDER 0x0040 and so on). The hierarchical list and the button also declare their own sets. The button types its constants as unsigned instead of DWORD. I will move all of them into one shared header, ZeltccStyles.h, which each control header includes where its block used to be. I will keep the per-control prefixes instead of merging them into one generic set. Existing callers then need no changes, and bits that differ, such as NES_ARROWCONTROLS and DES_CALENDARCONTROL, both 0x0004, keep their own names.

The shared header needs an include guard or #pragma once, because several control headers may be included together. It also has to see DWORD, so the platform header must come before it. The per-bit comments should probably move with the constants. A compile-time test should assert that every NES_*, TES_*, DES_*, HLBS_* and WBS_* value is unchanged, and that including all the control headers in one unit builds without redefinition errors.